A "Throttling" or "Throttling.*" answer from Alibaba Cloud means the service did not carry out the request, yet the connection reports it to the caller at once. Such answers should be resent with pauses up to a configurable limit, and other answered errors should still never be retried.

Today `AnsweredErrorsAreNeverRetried` injects an `ErrorResponse` fault on `DescribeRegions` with the code `Throttling.User`, for several HTTP statuses. It expects "Error code: Throttling.User", expects the error body kept in `strResponse`, and expects exactly one attempt. The connection base is getting a throttling wait limit, `nAliCloudThrottlingMaxWaitInSec`, with a default of 60 seconds, and throttling answers will be resent within that wait. Under that default, this test's premise about `Throttling.User` no longer holds.

I want to keep the test's point, that an answered error is never retried, so I am not deleting it. I am switching the injected code to `ServiceUnavailable`. That code cannot match "Throttling" or "Throttling.*", so the test should still see one attempt, the same error text and the kept body. The expectation on the "Error response obtained from server is : [" log count stays as it is. The throttling path itself probably needs its own tests: one showing that a throttling answer is resent within the wait, and one showing that a limit of 0 reports it at once.